When a CAN counter stops sending because its reference clock has failed, the device still blames the PCAN-USB adapter and reports a transfer interruption. The report should instead be a hardware fault pointing at the reference clock, so users check the right thing.

Today, when a CAN counter has sent data and then goes silent, CheckDeviceClosed reports it once through the FNoDataReported flag. It logs the silence and sets QM_Err_DataTransferInterrupted with "Nothing received, please check PCAN-USB device!". It does this whatever the counter's state. If the counter's reference clock has failed, that message sends the user to the adapter when the counter is at fault. So the silence branch should look at ReferenceClockError() first. If the clock is in error, it should report QM_HardwareFault with "Nothing received, please check device reference clock!", once per episode, and let the adapter message cover only the remaining case.

Tracking the clock report with its own flag, reset from the current clock state, probably lets a later clock failure be reported again. The test builds a device, sends one frame and waits until something is buffered. It then sets the clock error and advances the clock past TRackItem::kSilentMs. Finally it checks that CheckDeviceClosed is true and that the error taken has exactly this code and text.